The test fixtures for older job and template formats are scattered. The convert test, the jobtool convert test, the planner helpers and the qvt convert test each build their own path into the test data directory. They disagree on layout: some look under "convert/", some at the top level. Each also hard-codes the same list of old versions (1.1 through 2.3). Adding a format version or moving a fixture means editing every one of these by hand, and a file that is missed silently goes untested. I want one shared place that locates job and template fixtures and says which versions exist, and I want every test to use it.

Right now this test has a local `fixture()` that prefixes `GRIDWELL_TEST_DATA "/convert/"`, plus a file-scope `oldVersions` list. It uses them for the job fixtures, the expected jobs and `default.qvt`. The jobtool convert test has a copy of the same helper. The planner header has `convertFixture`. The qvt convert test and the jobtool template test point at the top level of the data directory instead. Every other data function spells out {"1.1", "1.2", "1.3", "1.4", "2.1", "2.2", "2.3"} on its own. That duplication is the real problem. Nothing ties the version lists to the files on disk, and job files and templates live under different roots for no stated reason.

I'll add a small shared header, `fixtures.h`, with a `Fixtures` namespace. It gets `job(name)` and `qvt(name)` for paths, and `versions(kind)` for the row lists. Fixtures will split by kind: job files go under a job directory and templates under their own. This file's header comment then has to say tests/data/job. `default.qvt` is a template, so `stage()` fetches it through `Fixtures::qvt`. The jobtool test's `copyOf` has to choose by extension.

The other option is to keep per-file helpers and only share the version list. That leaves the directory disagreement in place, so I'd rather centralise both. `versions("job")` and `versions("template")` stay separate because the two sets could diverge. Whether they are derived from the files present or kept as a list is a detail of the helper. It probably should not come back empty, or the data-driven tests would silently run zero rows.

What else has to move: the data files themselves go into the new layout. The callers in the jobtool, qvt, template and planner tests all switch over. `convertFixture` disappears from the planner header, so its remaining callers must be updated. The tests should behave as before: every version still produces its row, and each row still compares against its expected file. If a fixture goes missing, the tests should fail on the copy or the parse, not skip it.